The resource-event conversion code reaches into the route-argument header's internal namespace for its scalar helpers, such as AssignSigned and AssignString. The route-argument header is being reworked so that scalar rules live with the binding layer. The event code should rely on the public binding scalar rules instead. Parsing of event types and URIs, and the error messages, must stay as they are.

Today AssignResourceEventType falls back to route_argument_internal::AssignSigned when the text is not a known enum name. That call writes into an int64_t out-parameter bounded by INT32_MIN and INT32_MAX. ResourceEventFromValue calls route_argument_internal::AssignString to fill event.uri. Those declarations are going away from the route-argument header, because its scalar handling now comes from the binding layer's assign header. So I include binding/binding_assign.h and call the binding versions. As used here, they return the value rather than filling an out-parameter. The proxy response code makes the same switch. AssignString hands back a string_view, and the null last argument is probably an optional buffer. I copy into event.uri only when result.IsOk(). Otherwise a failed read could overwrite the field with empty text, which the old helper would not have done.

For the signed path, the bounds and enum name stay the same. A failed read, or a parsed value that is not IsKnown, still produces kBadEnum. Tests should pin down these cases: names resolve; numeric text such as "1" and "0x2" resolves; out-of-range or unknown numbers give the kBadEnum message; a non-string uri errors and leaves event.uri untouched.